AppState, the application-wide state that pages, editors and dialogs share, lives in the shell layer. Components and tests outside the shell must therefore depend on the shell just to hold or pass state. It should be a core type, reachable without going through the shell.

Today the retina page tests hold a shell::AppState, either as the fixture member state_ or as a local in the extreme-ambiguity regression test, and hand it to RetinaPage. The same is true for ColourEditor, AnomaloscopePage and MainWindow. They all include "shell/app_state.h". The shared state is not really a shell concern. The retina, anomaloscope and contrast code only need the type, but to get it they pull in the shell. Moving AppState into the core namespace and the core header breaks that dependency.

I am doing a straight move with no alias left behind in shell. A compatibility typedef would keep the wrong layering alive. So every use has to change together: the forward declarations in the editor and anomaloscope headers, the constructor signatures, the MainWindow accessor and member, and each test fixture. In this test file the two declarations change from shell:: to core::. Because the type is the same, the existing regression tests should still pass unchanged. A successful build plus those tests shows no use was missed.